The JPEG test fixtures can only make plain baseline or progressive Huffman-coded streams. That is too little to check that jpg2kv reads exactly one image from a concatenated sequence and stops in the right place. Tests need arithmetic-coded images, images with restart markers, images with an embedded EXIF thumbnail whose EOI sits inside APP1, and images with fill bytes before markers.

Today the fixture header's jpegsettings struct carries dimensions, colour space, quality, sampling and a progressive flag. jpegimage hands these to libjpeg's compressor, which always Huffman-codes and writes no restart markers. A reader that finds an image's end by scanning for EOI, or by guessing at marker structure, would pass every current case. Yet it could fail on arithmetic scans, on RSTn between MCUs, on an EOI nested inside an APP1 thumbnail, or on 0xFF fill before a marker. I add two fields, arithmetic and restartinterval, with default member initializers. That way every existing brace initializer that stops after progressive still compiles and keeps its meaning. jpegimage passes them to arith_code and restart_interval.

libjpeg's compressor never makes thumbnails or fill bytes, so I build those by rewriting its output. jpegwiththumbnail inserts an Exif APP1 right after SOI and checks that the length fits in 0xffff. jpegwithfill walks the markers after SOI and puts fill bytes before each one, RSTn and EOI included. It copies segments by their length and copies entropy data after SOS or RSTn up to the next real marker, skipping stuffed zeros. The sequence test then checks that each image's run gives the same warnings libjpeg gives the image alone, whether the input is a file, a pipe or a trickle.